The welcome page's product picture (the PRODUCT resource, 100 × 100) is embedded in the executable as a plain uncompressed bitmap, so it takes about three times the space it would need if packed like the package's other resources. I want it stored packed and unpacked at run time, while the welcome page still shows it exactly as before: same size, same pixels, still 24 bits per pixel. Broken, truncated or unsupported data must leave the picture empty, as missing or broken resources already do, and must never fail the setup.

Today `MainForm::BuildLayout` puts the product picture on the welcome page through `Picture::FromBitmapResource(L"PRODUCT")`. That loader takes a normal BITMAP resource and reads its width and height from the resulting bitmap object. The tests hold it to 100 × 100. The cost is the resource itself. A 100 × 100 24-bit image stored raw is far bigger than it needs to be, and the project already has a packing scheme (`Pack`/`Unpack` in the packed-resource code) that shrinks it to roughly a third.

My plan is to keep the BITMAP resource's own bytes (the 40-byte `BITMAPINFOHEADER` followed by the rows), pack them, and ship them as RCDATA. `Picture` then gets a loader that unpacks those bytes and builds a DIB section from them. I am not switching the picture to JPEG even though `FromJpegResource` exists, because that is lossy and the picture should stay pixel-for-pixel the same. I am also not routing it through the general DIB decoder that handles palettes, bitfields and RLE. This resource is always one simple shape, so the decoder accepts only `biSize` of 40, `BI_RGB`, and 24 or 32 bits per pixel. With no colour table and no masks, `CreateDIBSection` can take the header straight from the unpacked buffer, and a single `memcpy` fills the bits.

The decoding work is mostly rejection, and every rejection must return a null bitmap with width and height set to zero. `Unpack` reports damage by throwing `Error`, so I catch that. The buffer must be at least a header long. Width must be positive. A negative height (top-down) counts as its absolute row count. Zero rows is refused. Both sides are capped at 16384, far beyond any picture in this window, which keeps the stride and size arithmetic in `size_t` exact. The stride is rounded up to four bytes, and the data after the header must hold the full stride times rows. If it is even one byte short, the decoder gives up rather than drawing a partial image. It also fails if `CreateDIBSection` returns no bitmap or no bits pointer.

Beyond the decoder, the welcome page call switches to the packed loader, and `gdi.h` needs the new declarations plus a line in its summary comment. The resource script and whatever build step produces the packed RCDATA for PRODUCT probably need a matching change so the plain bitmap goes away. That still needs a look. A missing resource should fall through to an empty picture. This works because the loader passes whatever `RcData` returns to the decoder, and empty input fails to unpack.

In the test file I'll build a tiny 3 × 2 24-bit bottom-up DIB by hand. Its nine bytes of pixels per row pad to a stride of 12, so padding really gets exercised. After a pack-then-decode round trip, the test should check that the reported size is 3 × 2. It should then read the pixels back with `GetDIBits` against a screen DC and compare the bottom row and the top row with the source bytes at offsets 40 and 52.

A second test covers refusals: the DIB cut by one byte (and the width and height reset to zero), an 8-bit DIB that would need a colour table, a `BI_RLE8` header, a packed buffer with one byte flipped in the middle, empty input, and a resource name that does not exist. Finally, the existing resource test should load PRODUCT through the new path. It should still expect 100 × 100, and it should confirm with `GetObjectW` that the bitmap is 24 bits per pixel.